When packing a self-extractor there is no way to give it a default extraction folder. The program has a destination built in, but it always ships empty, so every user has to type or browse to a folder even when the packer knows where the files belong. I want to set that default when packing (for example with `--default-dir`), have the packer refuse texts that cannot fit or are malformed rather than produce a broken program, and be able to read back which default a given self-extractor or stub carries.

The extractor core today declares `g_szExtractDir` as a plain `kTextBytes` array initialised to "\0???". The comment says this is so the field can be found and filled in the image without moving anything. Nothing in the packer actually fills it, though. The only handle on the field is that short byte pattern, and it is a poor one. Four bytes of a NUL and three question marks could easily appear elsewhere in the stub. Once the field has been filled, the pattern is gone, so a filled self-extractor can no longer be inspected for its destination.

So I am putting a dedicated marker, `VORN_BUILTIN_DESTINATION_MARKER`, directly in front of the text. A shared format header will hold the marker and the field size. On the stub side, the marker and the text live in one struct so the compiler cannot separate them, and `g_szExtractDir` becomes a reference to the struct's text. A `static_assert` ties the format's field size to `kTextBytes`. The packer then locates the marker and overwrites the field that follows it. The marker stays in place, so reading a destination back works the same on a bare stub and on a finished self-extractor.

On the pack side I need a check that says why a text is unacceptable: longer than 255 bytes, containing a control character, or not valid UTF-8. I also need a setter that fails without touching the image when the text is bad, when the marker is missing, when a full field does not follow the marker, or when the marker occurs more than once. Ambiguity has to be an error, not a case of taking the first match. The reader looks only at the part of the file before the archive signature. It returns nullopt when there is no field and an empty string when the field is empty. `OpenWithStub` takes an optional destination and applies the setter to the stub bytes before writing. The option still needs wiring through the command line, and the console and GUI start-up tests should cover it.

One detail is the padding. The built-in field holds "???" after the first NUL, so the setter has to zero the whole remainder of the field, not just write a terminator. Otherwise the leftover bytes survive. A 255-byte text must be accepted and one of 256 refused. Non-ASCII paths in Greek and Japanese must pass the UTF-8 check unchanged. A Latin-1 byte such as `\xe9` must be rejected.

In this test file I build a fake stub image: a pattern with the marker and a "\0???" field inserted at a fixed offset. The first test writes several texts, checks that the field equals the text padded with NULs, then appends a small archive, saves the file and reads the destination back. It also checks that the unfilled stub reads as empty and that a bare archive reads as nullopt.

The second test pins down the refusals. It covers an overlong text, a tab, invalid UTF-8, an image with no marker, an image cut off 100 bytes into the field, and an image holding the marker twice. For each, the error message must name the reason, and the image must compare equal to the original.